The command-line tools can replay raw logs and query single polar targets. They cannot run a log through the live performance engine, and they cannot list the best-VMG upwind and downwind angles for a wind speed. Both are wanted so performance output can be checked and scripted without the GUI.

This header declares the CLI entry points: the polar plot runner, the model train and metrics functions, and others. There is no entry point for the performance engine and none for whole-wind-speed VMG targets. I'll add a PerfArgs struct. It holds the log path, where "-" means standard input, and the damping time constant, defaulting to 0. It also holds an optional sails string. When that is empty, the configuration comes from the sail state's active one, falling back to "default". An optional is the right type because an explicit "--sails default" has to stay distinct from not passing the flag. That is why the dispatcher sets it only when count("--sails") is nonzero.

I'll also declare run_perf and run_polar_targets, whose CSV fields are left empty for a side with no target. Their definitions live elsewhere and still need writing. Tests should pin down several things. There should be one JSON object per decoded record. A side with no target should give empty CSV fields. The damping range check is 0 to 600, and the tws range check is 0 to 100.